A template job reads a text file two different ways. With one worker or on a single processor, it goes line by line on one thread. Otherwise it decodes in parallel. Keeping two paths means two sets of behaviour to maintain and test. Text files should always be handled by the one content path, whatever the worker count.

Today TemplateJob::AddEntry branches on Workers(settings_). With one worker or fewer it calls ReadTextFileLines and feeds each part to TemplateFileWriter::AppendLinePart. That function keeps an in_line_ flag and wraps each line in content start and end elements. It slices long parts with the file-local WholeCharactersWithin so their escaped form stays within the buffer, and it flushes as it goes. Otherwise the job uses ReadTextFileContent and AppendXml, which already receives finished XML. I am removing the line path rather than keeping it as a fallback. AppendXml only needs the buffer and Flush/Write, so AppendLinePart, in_line_, WholeCharactersWithin and the template_document.h include all go.

Without them the writer's only appending entry is AppendXml. Its comment now has to describe the behaviour itself instead of pointing at AppendLinePart. The JobSettings comment about one-thread reading goes as well. Whether ReadTextFileContent copes with a worker count of 1 needs a look before this lands. Tests should check that one worker and several workers produce identical output, including lines longer than piece_size with multibyte characters near the cut.